The splore browser state is spread across separate globals: the newer-version flag, the running item and the download record. This makes it hard to see what the browser owns. Gather this state into one shared browser state, and make the pause menu and its tests use it. Player behaviour must stay the same.

The pause menu file reaches into loose splore globals in two places. When the favourite item is chosen, it reads running_item.lid and running_item.file. In update_paused_menu it checks splore_newer_version, clears it, and builds the "update cart" prompt. The download code declares splore_newer_version on its own and sets it in check_cart_update_nfo. It also keeps splore_download and running_item as separate objects. I am grouping all of these under one splore state object, so the newer-version flag, the running item and the download become splore.newer_version, splore.running_item and splore.download. Every user has to switch in the same step, or the build breaks. That includes finish_info, finish_cart, update_load_download and set_running_item_from_nfo.

The rename must not change behaviour. The flag is still cleared before the menu is rebuilt, and the favourite toggle still passes the same lid and file. The UpdatePromptComesFirst test should keep checking that "update cart" and "skip" appear and that the flag reads 0 afterwards. While in this file I am also moving the include from console/machine/mem.h to console/machine/address_space.h, as the other console sources do.